When a switch sends a linkDown or linkUp trap whose ifIndex binding is Unsigned32 (Gauge32) rather than INTEGER, the trap loses its port. The event line has no interface name, socket, MAC, IP or DNS name, and no poll of the monitored port is requested. Many agents send the index that way, so real port events go unmatched. Such indexes should name their port just as INTEGER ones do. Values that cannot be an interface index, such as zero, negatives or anything above the largest valid index, should leave the trap without a port. So should counter or time values.

Today `enrichPort` takes the port from an ifIndex binding only when the variable's type is `snmplib::TypeInteger`. If so, it copies `var.integer` into `entry->ifIndex` and looks up the interface name from the sender. Every other type is ignored. An agent that encodes the index as Unsigned32 therefore produces a trap with no port. Gauge32 shares that tag, so in our library it presumably arrives as `TypeGauge32`. A trap without a port skips everything downstream in the matching: the monitored-row lookup, the MAC/ARP/DNS text, and the poll request.

The obvious fix is to also accept `TypeGauge32`. I don't want to accept any numeric type, though. Counter32 and TimeTicks are unsigned integers too, but one counts and the other measures time, so neither names an interface. Widening the type check alone also creates a new hazard. An Unsigned32 value above 2147483647 would wrap when cast to `int`, and a negative INTEGER already slips through today. Interface indexes lie in 1..2147483647, so I'll add a range check on `var.integer` before assigning. I'll hold the upper bound in a named constant. I'm assuming `var.integer` is wide enough to carry the full unsigned range without wrapping; that's worth a glance in the library, and the test case at 4294967295 will show it. Anything out of range simply returns, leaving the entry as if no index had been bound. The comment above the function should state both the accepted types and the range.

The boundaries need the most care. 0 is never a valid index, and neither are negatives down to -2147483648. For Unsigned32, 2147483647 is accepted, while 2147483648 and 4294967295 are rejected. With an accepted index that isn't monitored, such as 2147483647, the trap should still carry `ifIndex` and trigger the ifName get for that index. There should be no row match, no socket and no poll request. With a rejected value, no SNMP get should go out at all.

The test is data-driven over snmptrap type letters (i, u, c, t) and values. It sets up monitored port 5 on the switch with socket B-17, a PortMac entry and an ARP entry, then sends a linkDown carrying ifIndex, ifAdminStatus and ifOperStatus bindings. It pins several things. The queued entry's `ifIndex` must be the value or 0. The ifName, socket, MAC, IP and DNS texts must be filled only for port 5. `takePollRequest` must report a request only then. The simulated switch must have seen exactly one ifName get when an index was accepted, and none otherwise. The event line must end with the port fields or with empty ones.

Elsewhere in the project, the startup test's port probe now reads `/proc/net/udp` instead of binding the port itself, which avoids racing the program's own bind. Its wait also grows to 60 seconds. This trap test depends on neither, but it runs alongside them.